Formatting across the protocol code and its tests is inconsistent with the style the rest of the project is moving to: function and constructor bodies open their brace on the same line, and some conditions and parameter lists wrap early. Bring these files to one uniform layout without changing behaviour, so diffs stay clean.

The answer receiver code opens the brace for the constructor on its initializer-list line and for feed on the signature line. The write-of-own-address check in feed spreads its three comparisons over three lines. The same pattern appears in the box class, the frame builder and its header, and the receiver tests. I want function and constructor bodies to start their opening brace on its own line. Conditions and parameter lists should join onto one line when they fit the wider column limit. That is probably what a formatter configuration produces, so I'd rather run it over every affected file than hand-edit one.

Nothing semantic may move. The comparisons on Function, WriteTable and WriteFirstField stay identical and in the same order, and the comment about answering from the new address stays put. The existing tests are the guard, since they cover skipping garbage, relearning the address on an any-address request, and the own-address write case. They should pass unchanged after reformatting.